Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some parameterised-suite instantiations use a different wrapping style, and one test file lists its system headers out of order. Because of this, running the formatter over the tests produces unrelated changes, and real edits get buried under whitespace noise in review. I'd like the affected test files (the chart-command tests, the profile tests and the killed-save tests) brought into line with the formatter. No test should change what it checks, its expected text or its name.

In the chart-command test file, a few lines are longer than the formatter's column limit. These are the single return expression in IsPng, the EXPECT_EQ on err.str() for the "is the gearing file itself" message, and the EXPECT_EQ for the FIFO-without-reader message with its Japanese suffix. The INSTANTIATE_TEST_SUITE_P for ChartOverItsInput also breaks right after the opening parenthesis and indents by four, which is not how the formatter lays out the other calls. The other test files have the same kind of drift: long initialisers in the profile test tables, a long EXPECT_EQ in the killed-save test, and sys/syscall.h placed before sys/stat.h.

These lines were probably written or edited by hand without re-running the formatter. I won't hand-wrap them to a width I pick myself. I'll run clang-format with the project's configuration over these files and keep what it produces. Re-running it will then be a no-op, and that is the whole point. That means accepting its choices even where they look a little odd. Examples are the deep alignment of the lambdas inside testing::Values, and the ProfileOnAFullDisk name generator turned into a trailing lambda body.

The main risk is an accidental change in meaning. In the profile test, the formatter splits the long Japanese message into two adjacent string literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I'll check that no space was lost at the split point. The split is at " は 1 MiB ", which keeps its trailing space. The chart FIFO message only moves to its own line and is not split. The lambdas in the SelfCase table keep their bodies, and the name generator still returns "Case" plus the index, so the generated test names don't change. Swapping the two sys headers should be harmless, since neither probably depends on the other being included first.

No new test is needed. What needs confirming is that the existing suites build and pass exactly as before, with the same test names and the same expected strings, including the multibyte UTF-8 literals. Running the formatter again over these files should leave them untouched.